When the sound device's clock runs a little fast against the capture clock, the AAC encoder's stamps drift steadily ahead of the pictures. Over a long stream the sound ends up audibly out of sync with the video: at 0.2 % fast, 30 s is already 60 ms ahead. The time line today only corrects sound that arrives late. It should also pull sound that runs persistently early back toward the capture clock. Frame stamps must still strictly rise, and no sample may be dropped.

Right now follow_capture_clock works out where a chunk belongs on the time line from start_us plus samples_since_start at the sample rate. It then compares the chunk's capture time with that place. A chunk more than kLateUs late starts or continues a "late" run. If the run lasts kGapSettleUs of capture time, start_us moves forward by the smallest lateness seen. A chunk that comes early is simply treated as on time and clears the run. A device clock that runs fast makes every chunk a bit earlier than its place. So the early offset keeps growing without limit and nothing ever corrects it.

I'll make the check go both ways. It becomes an "off" window of 10 ms on either side, tracked with off_since_us, least_off_us and off_early. A change of direction restarts the run, and a run needs the same settle time before anything happens. The forward correction for lateness stays as it is. Moving back is the risky case, because emitted frame stamps must keep rising. The step back is capped at kLongestStepBackUs, which is shorter than a frame. It is also clamped to start_us so it cannot underflow. On top of that, a stepped_back flag allows at most one step between two frames, and the SoundOutput loop clears it each time a frame is stamped. Jumping back by the whole offset would make the stamps go backwards. Many small capped steps keep them rising and still hold the drift near zero.

The test feeds 30 s of 1,024-sample chunks stamped at 998/1000 of their nominal spacing. After the first 5 s it measures how far each chunk's place runs ahead of its capture time, and expects that to stay under 25 ms. It checks that there are more than 1,000 frames, that capture_us strictly rises, and that frames_fed covers every sample.